The level-end, time-up and game-over boxes always appear in one fixed wording, whatever language the player has chosen. Other on-screen notices are moving to the player's language, and these end-of-game boxes should follow suit. The rules code should take its box wording from the host, so that it can be translated without touching the rules themselves.

Today GameFlow::LevelEnd builds its box by calling LevelEndLines with only the last row, the next level number, the bonus and the host's thousands separator. GameOver calls TimeUpLines() with no arguments, or GameOverLines(allLaid), so the wording must be baked into those builders. The host already supplies locale-dependent things such as ThousandsSeparator, so I will add one more host query, EndBoxWording, that returns the end-box texts. I will pass its result as the first argument to all three builders. I prefer this to having the rules reach into locale state, because the rules layer only knows RulesHost, and a host query keeps them testable.

The builder signatures in the rules text code need that extra parameter. Every RulesHost implementation also has to supply the wording: the presenter reads it from the locale's word set, and the recording test host defaults to the Dutch set so existing expectations hold. Tests should check that switching the host wording changes the level-end, time-up and game-over lines. They should also check that the bonus still uses the host's separator.